The device editor widgets, the main page and the BLE scan page depend on the application module just to register the compiled-in images and to get shared icons and pixmaps. This ties GUI pieces to application start-up code. The GUI resource handling should live apart from the application module, so widgets can be built and tested without pulling in the application layer. The moved object and scan-page headers should sit with the code that uses them.

Today `Application::initGuiResources`, `Application::sharedIcon` and `Application::sharedPixmap` serve every widget. `OrvFramePage::headerPicture` caches a scaled header picture under a "header:" key. `buttonIcon` wraps the shared icon. `WdgOrv`, `WdgOrvVirtual`, `WdgMain` and `MainWindow` each call the init before `setupUi`. Apart from `MainWindow`, none of them needs anything else from `Application`, so the dependency goes one way it shouldn't. I'll move those three functions into a GUI-side unit, `GuiResources`, with `init`, `sharedIcon` and `sharedPixmap`. Their behaviour and the per-page sharing stay the same. The declarations and the now-unused QIcon and QPixmap forward declarations come out of the Application header. I considered keeping thin forwarders in `Application`, but that would leave the coupling in place.

At the same time `OrvObject` moves from device to editors, and `WdgScanBle` and `WdgBleDevice` move from links to app. Every include has to follow, including the ones in tests. The header comment that points at the sharedIcon function needs updating too. `MainWindow` still uses `Application` for other things, so it keeps that include. The existing `iconResources` test should keep passing with `GuiResources::init`, which confirms the resources still register from their new home. Calling init more than once must stay harmless.